Tests can't tell whether byte blocks handed out by the allocator are ever given back. A master that is set up and cleared again, or a datagram whose buffer is replaced, could leak silently. A window that reconnects every shift would then grow without end. Tests need a way to assert that nothing is left outstanding.

Right now AllocateBytes hands out a zero-filled block via nothrow new, returning null when AllocationAllowed refuses. FreeBytes just deletes the block. Nothing records how many blocks are outstanding, so a test can only lean on LeakSanitizer at process exit. It can't check at a precise point, such as after each injected failure in the set-up rollback loop or after a datagram's buffer is swapped. I'll keep a process-wide atomic count: increment only when new actually returns a block, decrement in FreeBytes only for non-null pointers, since deleting null is legal and must not skew the count. Relaxed ordering is enough for the updates because it's a pure counter. The getter can do a plain load.

Callers need the getter declared in the header, with a comment on why it matters. Tests should snapshot the count before a scope and compare after. In BufferRule that means the replaced buffer, the foreign buffer swap and the starved datagram must all leave the count where it started. In the set-up loop it should be unchanged after every injected-failure iteration and after the final successful master is destroyed.